The tag-fixing pass that swaps tag words in page text also rewrites matching text inside attribute values, so link addresses and other attribute values can get their letters changed and break. Tag words should still be swapped in tags, but attribute values should be left exactly as they are.

Right now ReplaceInTags applies each swap, in the given order, anywhere between a "<" and the next ">". That keeps the page's visible words intact, but an attribute value is also inside the tag. So an href or src that happens to contain one of the swapped texts gets rewritten too, and the link then points somewhere else. FixTags passes its tag-word swaps through this routine, so it is hit by the same problem. The fix I want is to narrow the scope further: inside a tag, skip the text of an attribute's value and swap only the rest. I'd rather do this in ReplaceInTags itself than add guards in FixTags or in other callers, so that every caller gets the same rule. The header comment needs to say this as well.

Deciding where a value starts and ends is the fiddly part. Quoted values should run to the matching quote, whether double or single, and a ">" inside quotes probably should not end the tag. Unquoted values probably run up to whitespace or ">". Since swaps keep the same length, the offsets stay valid while I scan. A test should check that a swap still happens in the tag name, that text in a quoted href is left alone, that single-quoted and unquoted values are left alone too, and that text outside tags stays unchanged.